The monitor, send, request and status commands each start with the same few steps: work out which device to use, load the RP1210 library, and open one client session on it, bailing out with the right exit code if any step fails. That sequence is copied four times, so any fix or change to startup has to be made in four places and can drift. I want that shared startup written once and used by all four commands. Each command should keep its current exit codes and error messages.

Right now RunMonitor, RunSend, RunRequest and RunStatus each declare a code and a device, call ResolveDevice, build a local Rp1210Library, call LoadLibrary (returning kExitFailure if it fails), construct a Session over that library and call open with a protocol. Three of them pass o.protocol. RunRequest always passes Protocol::J1939. After that each command uses some mix of the session, the library (for things like hardwareStatus) and the resolved device number. The copies are almost identical, and the only real differences are the protocol argument, which of the three results each command needs afterwards, and whether other work sits between resolving the device and loading the library.

A free function that returns a Session won't work well, because Session holds a reference to the library it was built from. The library has to outlive the session and must not move out from under it. So I'll bundle the three pieces into a small struct in an anonymous namespace: the library first, then a Session initialised from it, then the device number. Member order does the work here. The library is built before the session and destroyed after it, so the session closes its client before the library goes away. That is the same ordering the locals gave. The struct gets an open(options, protocol) method that runs the same three steps in the same order and returns kExitOk or the failing code. ResolveDevice already prints its own reason and fills in the code. LoadLibrary failing still maps to kExitFailure, and Session::open's result passes straight through. Because of that reference member the struct should only be built in place and never copied. Each caller does that anyway.

In each command I'll scope the returned code inside the if-initialiser. Then I'll bind local references named s and lib, and a device copy where needed, so the bodies that follow don't change. RunSend and RunRequest don't use the device and RunMonitor doesn't use the library, so I'll bind only what each one uses. That way I don't introduce unused variables.

One ordering detail needs care. RunMonitor used to resolve the device before opening the candump log and pcap file. RunSend used to resolve it before building the message. If open does all three steps together, then resolution happens after those steps in both commands. For send, building the message has no side effects, so nothing visible changes. For monitor, a run that has both a bad log path and an unresolvable device will now report the file error first. A writable log path may also be created even though device resolution then fails. I think that's acceptable because the files were already opened before the library was loaded. Still, it is a user-visible change in which error appears first, and I'll keep it in mind rather than claim the behaviour is identical.

Nothing outside this file should need to change, since the struct is local and the Run* signatures stay the same. It's worth a quick look for any other command in the file that still has the old three-step sequence, and converting it too if so.

Tests should pin the exit paths for every command. An unresolvable device should give whatever code ResolveDevice sets. A library that won't load should give kExitFailure. A failing Session::open should have its code passed through unchanged. RunRequest should still open with J1939 even when the options carry another protocol. For monitor, a test should cover the combination of a bad log or pcap path with a bad device, so that the precedence between those two errors is deliberate and not an accident.